The audio thread class does too much by itself. Alongside running the processor and pacing the signal families, it owns the published output block, the residual with the test tone notched out, their four spectrum buffers, the FFT engine, and the generation counters that decide when a spectrum is stale. All of that is spread across its constructor, the spectrum getters, output capture and residual computation. I want the published block and its spectra to be one self-contained piece the thread uses. Views must keep reading outputLeft, spectrumLeft and the other buffers by their current names, and behaviour must stay exactly as it is.

Today AudioThread holds eight HeapBlock<double> buffers directly: outputLeft/Right, residualLeft/Right, spectrumLeft/Right and residualSpectrumLeft/Right. The constructor allocates each one to blockSize and zeroes it. The class also owns a std::unique_ptr<FixedLengthFFT> and an fftIndex taken from engineIndexForBlockSize, plus outputGeneration and spectrumGeneration[2]. getOutputSpectrum transforms a channel only when its generation lags the published block, so one transform per block serves whoever asks first. getResidualSpectrum transforms on every call. captureOutput copies channels 0 and 1, or forms sum and difference in mid/side mode, and bumps the generation. None of this bookkeeping has anything to do with driving the processor. It is the state of one captured block.

I'm going to gather it into a CapturedBlock member built with blockSize. It takes over the buffers, the FFT, the generation counters and the copying, and exposes captureOutput(workBuffer, numChannels, midSide), getOutputSpectrum, getResidualSpectrum and canTransform. The header no longer needs fft/FixedLengthFFT.h, only the new header. AudioThread keeps its public names as references bound to the members of capturedBlock. Views that read outputLeft or residualSpectrumRight by name then compile unchanged, which is the same pattern notchFilter and the sweep parameters already use.

Those reference members force a declaration-order change. A reference like hammersteinDuration = hammerstein.duration is bound in declaration order, so the objects it points into should be declared before it. Reading the current layout, the sweep, burst, long-sweep, Hammerstein and performance members come after the references into them. That is probably harmless because binding only takes an address, but it is fragile. So I'm moving capturedBlock, testToneNotch and the six signal-family objects into one section near the top, ahead of every reference into them. The notch moves too, keeping its comment, and notchFilter gets a short note of its own.

The locking stays in AudioThread. getOutputSpectrum and getResidualSpectrum still take resultLock and then delegate, so CapturedBlock knows nothing about the lock. The constructor's jassert (fftIndex >= 0) becomes jassert (capturedBlock.canTransform()). hasMeasurableBin checks canTransform() instead of fftIndex, keeping its bounds bin >= 1 and bin < blockSize / 2. captureOutput keeps its early-return path and hands the rest to the block, and computeResidual's copy should likewise move into the block. I still need to check that captureOutput inside CapturedBlock keeps the edge cases. Mid/side with fewer than two channels must zero both outputs. Non-mid/side with a single channel must leave outputRight untouched. Mid/side sums and differences must not use the ½ factor. I also need to check whether the residual buffers start zeroed, as they did when allocated with clear set to true.

I could instead have moved only the FFT and kept the buffers in AudioThread. But the generation counter has to move with both the output copy and the transform, or the staleness check splits across two classes. Putting the block, its spectra and its generation together keeps that invariant in one place.

Tests should pin down four things. Two getOutputSpectrum calls on one published block must give identical data, and a new captureOutput must give a fresh transform. getResidualSpectrum must still transform on every call. Mid/side values must equal ch0 + ch1 and ch0 − ch1. hasMeasurableBin must reject bin 0 and bins at or above blockSize / 2. Other code that touched fft, fftIndex or outputGeneration directly also needs a look.